A steering sweep takes its rack travel, step count and wheelbase as three loose arguments. Each caller, the command line and the steering window, checks those values against the limits on its own. We want the sweep's settings held as one value that can say for itself whether it is valid, and give the first problem in the same words the callers use. The roll path should get the same treatment.

Today `SteeringPair::sweep(double maxRack, int steps, std::optional<double> wheelbase)` takes three positional arguments, and `FrontEnd::path(dive, maxRoll, steps)` does the same. The limits on these values live in `rackProblem` and `steerStepsProblem`. Each front end probably calls them separately and in its own order. I'll gather the sweep's inputs into a small struct with defaults of `kDefaultSteerRack` and `kDefaultSteerSteps`, and an optional wheelbase. Its `IsValid(std::string* why)` walks the rack check, then the steps check, and reports the first non-empty message. When everything passes it clears `why`. That matches the roll-path options being added beside it. Inside `sweep` I'll just unpack the fields, so its behaviour stays the same, including the early return when steps < 1. The wheelbase is not checked, since an absent one only drops the Ackermann share.

Every call site needs a braced initializer. That covers the steer command, the print-page inputs, the window refresh and its baseline, the benchmark and the tests. A test should pin down that defaults are valid, that bad steps and bad rack each give exactly their problem's text, and that `valid` matches `why.empty()`. It should also show that a stale `why` gets cleared on success.